The picture-file test file has drifted from its purpose. Alongside the end-to-end checks that pictures survive a trip through the archive and back, it carries a low-level byte-decoding test that sits awkwardly there. I want this file to hold only the end-to-end picture behaviour, with no unused includes left behind, so the suite stays focused and easy to maintain.

Today this file ends with DecodeTakesOnlyExactFiles. It feeds PictureFile::decode a 10-byte buffer for a 3×2 image against a three-colour palette. It checks two pixel indices and that PictureFile::encode gives back the same bytes. It also checks that a 2-byte buffer and a buffer holding index 3, which is past the palette, are both refused. That is a unit test of the codec. The rest of the file tests whole flows, such as PicturesComeBackFromLangDatWhenTheyFit, which rewrites stkv.pad and compares the bytes. I'm taking the codec test out and dropping the PictureFile.h include. I still need to check that nothing else in the file uses it; the remaining includes look like they cover the archive and slot tests.

The risk is losing the exact-size and palette-bound checks. Before deleting, I should confirm they are pinned down elsewhere, probably somewhere closer to PictureFile, and add them there if not. Moving the test beats keeping it here. The same trimming runs through the catalogue tests: the slot-mapping test is folded into the names test, keeping only its two nullptr bounds checks. In the picture generator, toIndexed moves its palette search into a nearestEntry helper and writes pixels by scanline. I'll rebuild and run the picture tests afterwards.